The stage scale's serial port can only be set by editing the preferences file by hand. There is no way to pick it from the settings page, so users who plug the adapter into a different port have to go looking for the file. The settings page should offer a "Scale port" choice that lists the ports present, shows the current one, and keeps what is picked. The Help menu also lacks keyboard shortcuts and a user guide (F1).

Today the main window reads the preferences in Build_Main_Window through Prefs_Load, and Comport_Name comes only from there. The settings page built in Build_Settings_Page has checkboxes such as the export-overlay option, but nothing for the scale port. The Help menu holds only About. I want a labelled dropdown on the settings page: CTL_SCALE_PORT_LABEL with the text "Scale port:", and CTL_SCALE_PORT beside it at around y 172.

Its rows can't be filled when the control is created. Comport_Name isn't known until Prefs_Load runs, so I call Fill_Scale_Port_Choice(Comport_Name) right after the preferences are read. I keep the filling in the scale-port module and don't hard-code a list here, because the dispatch side also refills the list when the settings page is shown (the CTL_SIDE_PANEL state equals 1). Adapters come and go, so a list built once at startup would go stale. The saved port may be of a kind that isn't normally listed, for example a pseudo-terminal. It still has to show as the current choice, and "None" stays a valid option. For Help, I add "Keyboard shortcuts" and "User guide\tF1" items above About. Their handlers live in dispatch and help.

Tests should pin down these points. Choosing "None" again leaves both Comport_Name and the preferences file untouched. Choosing an unlisted port shows it and writes "Comport = <port>" to the preferences. The camera-mode scale poll then reads that port, and a port that can't be opened is reported only once.